Opening a structure file, or querying it, blocks the calling thread until the reader's helper process answers. The wait can last up to its time limit. During that time the window freezes and the user cannot cancel. The server connection already calls a "while waiting" callback about every 50 ms so the UI keeps painting and can abort. The structure-file path should honour the same callback. When the callback aborts the wait, the helper should not be left running.

Today ChildProcess::collect and exchange take only a timeout and an output limit. Internally they compute a deadline and poll the socket with remainingMs(deadline). reap then spins on waitpid with 1 ms sleeps until that deadline. Nothing runs on the waiting thread in between. So the JetReaderSession that sits behind a Connection opened on a structure file cannot honour SessionOptions::whileWaiting, even though Connection::WhileWaiting exists.

I'll add an optional std::function parameter, defaulted to empty so existing callers stay unchanged, to both collect and exchange. I'll also add a small private Waiter class that owns the deadline and the next-call time, so the poll loop and reap share one slicing policy and I don't have to thread two time points through. Poll waits until whichever comes first, the deadline or the next call. A zero poll result before the deadline means it's time to call the hook. I'll change remainingMs to round up, so a poll never wakes a hair early and spins. The first call happens only after one slice, so a quick answer never triggers it. If the hook throws, the child has to be killed and reaped and the socket dropped before rethrowing. That way running() is false and no zombie remains.

Beyond ChildProcess, JetReaderSession and JetSession::Open need to carry the callback, and OpenStructureConnection has to install it. Tests should check that:
- a fast answer never calls the hook;
- a slow helper gets periodic calls while the timeout still applies;
- a throwing hook propagates out and leaves running() false.